On Windows, the room reserved for each helper thread is now sized for glibc's per-thread malloc arena, which Windows does not have. A 32-bit Windows process has little address space, so this oversized reservation wastes it. Windows should keep the smaller room it had before.

Right now kHelperRoom is 136 MiB on every platform. The comment explains why: a new thread's malloc arena is aligned to 64 MiB and is only surely found within 128 MiB of room. With less, Regina's set-up of a new instance sometimes ran out of memory and crashed. That reason belongs to the Unix allocator. Windows has no such arena, so the extra room buys nothing there. On a 32-bit Windows process it eats into scarce address space, which makes out-of-memory more likely rather than less.

I'll put the constant under a `_WIN32` check. Windows keeps 64 MiB, which was the value before, and other platforms keep 136 MiB. I'll extend the comment with the reason. kHelperStack stays as it is. I should check where kHelperRoom is used, probably in limit checks, to confirm 64 MiB still covers the helper stack and an instance there. A test on Windows should show that helpers start under tight memory limits without exhausting a 32-bit address space.